The event log repository decides what counts as a log file by name alone: anything ending in .log or .zip. A link with such a name is listed for packaging and upload and survives cleanup, so whatever it points to, wherever that is, gets read and sent. Only real plain files in the repository should count as log files, both when files are listed and when the repository is cleaned up.

Today `logFileURLsForSessionFragmentDirectory_error` keeps any entry whose extension matches "log" or "zip". `cleanUpLogFileURL_shouldDelete_error` uses the same extension test, plus a `!isDirectoryURL(url)` check. That probably follows links too, so a link to a file passes it. The two places also state the rule separately, so they can drift apart. I'll put the rule in one file-local helper that both use. It looks at the entry itself with `fs::symlink_status` and accepts only `file_type::regular`, then applies the extension test. That rejects directories, links to files or folders, and other special entries in one step. An entry that vanished or can't be stat'd reports a non-regular type, so it isn't treated as a log. Cleanup then deletes a link named like a log. Removing the link should leave its target alone, but it's worth confirming that the removal call doesn't follow links.

The files that use the repository need the same rule. Event log files should replace a link sitting where the log belongs and open with `O_NOFOLLOW`. Compression should refuse to read a link as its source or write through one as its target. The tests should cover these cases. Cleanup must remove a `1.log` link that points outside the repository and keep the outside file intact. Listing must skip a `2.log` link to a real sibling log. Appending to a log path that is a link must replace the link and leave its target's contents unchanged. Compressing a linked `.log` must fail.